The listen backlog of 16 for loopback listeners is defined twice, once in the POSIX implementation and once in the Windows one, each copy with its own comment. The two can drift apart. There should be a single shared value that both platforms use, so they keep accepting the same burst of pending connections.

Today each implementation of listen_loopback keeps a private kBacklog of 16 and passes it to listen. The rationale comment is copied word for word in both files. Nothing ties the two numbers together, so tuning one platform could quietly leave the other behind. The header that declares listen_loopback is already shared by both implementations. That makes it the natural home: I'll move the constant and its comment there as an inline constexpr int named kListenBacklog, inside namespace hostside. A per-file constant kept in sync only by convention is exactly what I'm removing.

Both .cpp files drop their local definition and use the header's name. The value stays 16, so behaviour should not change. In the POSIX file I'm also rewrapping the long bind/listen/getsockname condition, one call per line, to match the Windows version. I should check that no other file relied on a kBacklog name. No new test is needed beyond the existing listener tests still passing on both platforms.